When I use Save As and pick a file that is already open in another program or window, the file dialog first asks whether to replace it. Only after I answer Yes and the dialog has closed am I told the save is refused. The dialog should refuse such a file when I accept the name and stay open so I can choose another. A file nobody holds should still get the normal replace question.

Right now DoSave runs GetFileDialogs().GetFileName, and only after it returns does TakeFileToSave try to hold the file. TakeFileToSave is what tells the user the file is held elsewhere and brings the other program forward. So the dialog's "already exists" question comes first, and the refusal comes after the dialog has closed. To fix the order, I'll give the Save As request an acceptName callback that the dialog calls when a name is accepted. It will call a new MayFileBeSaved. Whether another program holds the file can only be learned by trying to hold it, so MayFileBeSaved calls TakeFileToSave with a throwaway CDocumentFileLock and lets go of it at once. That way it refuses, explains and brings the other program forward exactly as a real save does. I don't want a separate query that could drift from that behaviour.

I'm keeping the TakeFileToSave check after the dialog. A platform's native dialog calls accept() only after it has already closed, so the Qt dialog will ask only when its own widgets are visible. Also, a file can be opened elsewhere between the check and the write. The Qt dialog also needs the default suffix, so the check and the replace question are about the file actually written. Folders must be skipped. The scripted dialogs must retry on refusal. A test should pin down three things: a held file is refused with no replace question, the dialog stays open, and a free file still gets the question, with Yes saving it.